The control endpoints do not hold to the limits the rest of the server now sets on clients. POSTs to /__control and /__publish read their body the default way, so a client can declare a huge body or send it very slowly and tie up a connection. GET /__log also builds a full copy of the whole request log in memory before it answers. Control POSTs should follow the same size and pace rules as every other body. The log should still come back as one JSON array, but without building the whole answer in memory, however large the log is.

Today both control POSTs go through a plain `server.Post` handler. That means httplib reads the whole body before my code runs, bounded only by the payload maximum, with nothing limiting how slowly it arrives. The body-reading path the other routes are moving to uses the ContentReader overload and `BodyReader::read`. That path applies the size and pace limits and writes the refusal into the response itself when it fails. The pre-routing hook will already reject heads whose Content-Length is over the limit, negative or malformed. What remains is that the control bodies that are allowed in also get read under the pace rule.

I don't want to rewrite each handler around a reader. Instead I'll add a small `post` helper that registers the ContentReader form and calls `BodyReader::read`. It passes the filled-in request to an ordinary `(req, res)` handler only when the read succeeds. Then `readCommand` and the rest of both handlers stay as they are. Leaning on `set_payload_max_length` alone would cap size but not pace, so it doesn't meet the need.

For /__log, `answer(res, state.log.entries())` turns every entry into one Json array and then dumps it, so memory holds the whole log several times over. The log is changing to keep each entry as an already-dumped string behind a shared pointer, and it will offer `texts()`. I can stream those strings with `set_content_provider` and a known length: two brackets, one comma between each pair of entries, plus the size of every text. The provider walks through pieces in order. Piece 0 is "[", the last piece is "]", even pieces in between are ",", and odd piece k is entry k/2. That gives 2n+1 pieces for n entries, or 2 for an empty log.

The cursor lives in a `shared_ptr` because httplib copies the provider lambda, while the position has to be shared across calls. The vector of shared texts also stays alive for the whole send. Entries the log evicts while a slow reader is still downloading stay valid. The answer is the snapshot taken when the request came in.

A test should check several things. A declared Content-Length over the limit, and a negative one, on /__control and /__publish must get 413 before any body is sent. A malformed length must get 400. /__log must return valid JSON that parses back to the recorded entries, including the single-entry and empty-log cases. The Content-Length header must match the bytes actually sent. It should also be checked that small control commands still work unchanged through the new reading path.